The variant test files each carry their own copy of a describe helper that renders a CVariant as "type/subtype:value", and the copies have already begun to drift: their comments differ. Checking a thrown CException also takes a hand-written try/FAIL/catch block every time, and one file has its own small struct and helper just to capture the operation and text. The tests should render variants and check errors in one shared way, so that a wording change happens in one place and each test reads as its expectation rather than as boilerplate.

In the CVariant test file, describe switches on v.type() and calls only the getter that matches that type. The address case shows "none" when the address type is kNone. The result is "type/subtype:value". The conversion test file has a near-identical copy. GuessErrorsAreStatic, ForbiddenConversionNamesItsOperation and the type and subtype tests each repeat try, then FAIL, then catch CException and check fields. The IP address tests have their own Raised struct and raised() helper. So there are three ways to say one thing, and every new error test copies one of them.

I'll move describe into a shared variant-description header and add a test support header, using the qvt_test namespace, with three helpers. caught returns the exception, or nothing if none is thrown, for the checks that need className or module. errorWhere returns "operation: text". errorText returns the text, or "no error" when nothing is thrown. Folding the operation into the string from errorWhere means one EXPECT_EQ checks both fields, and a failure prints the whole thing. The choice I'm avoiding is a gtest EXPECT_THROW-style macro: it can't check the message easily. className and module still need caught, so I keep it.

In this file, the guess-error check moves into the end of TypeGuessingOrder. It uses ASSERT_TRUE on caught's result before reading operation, className "static" and module "standard", because a missing exception must stop the test, not dereference an empty result. In OperatorErrorTexts I'm dropping the two spelled-out texts for less-than on booleans and unary negation on time. The loop just above already checks operator errors row by row, so they probably repeat it, and I'll confirm that before I delete them. outcome stays local because it is only used here.

The other files need the same change: using-declarations in place of their local helpers, and the now unused CException includes dropped where nothing else needs them. The subtype test keeps one caught check for className "static" on addressType. Tests should still show the full operation and text for each refused type code and each refused subtype or address-type mapping. They should also show that a failed _set leaves no address.